Direct reads through the kernel ring look up and pin the destination pages on every read. That lookup also waits on the lock the process's allocations take, so busy readers stall each other. Each reader's read buffer should be handed to the ring once, up front, so its reads skip that work. Where the kernel or the locked-memory limit refuses, reads must still work as they do now.

Today ReaderTools::DirectReady creates the DirectReads lazily and, when it is usable, allocates directBuffer with kGroupBytes + kDirectReadAlign bytes. Every ring read into it is a plain IORING_OP_READ, so the kernel maps the pages each time. I want to register that buffer once with the ring. Then RunRing can issue IORING_OP_READ_FIXED with buf_index 0 whenever a request lies wholly inside it. The containment check compares addresses as integers, because the two buffers are separate objects. It has to avoid overflow: at >= base, Length <= registeredLength_, and at - base <= registeredLength_ - Length. Anything else falls back to a plain read.

Registration can fail, either on the aio kind or because of the memlock limit. I ignore the result, since reads still work unregistered. The ring requires the registered memory to outlive the registration. So in ReaderTools I declare directBuffer before direct, which means direct is destroyed first. A test should cover reads inside, exactly up to the end, running past the end, and elsewhere, and check that Register succeeds only on the ring kind.